When a FITS image is loaded and then saved, the new file loses the original primary header: its keywords, its comments and any note of what was done to the data. The staged FITS reader and writer should keep the same header metadata as the main route does. Saved files should keep their provenance and gain history cards describing the edits.

Right now the staged header offers, for FITS, only read_fits(path), which gives back a WorkingImage and nothing more, and write_fits(path, img), which has no header to write. The loader that takes an ImageOrigin fills in a blank origin with only its fits flag set, so the stretch and the primary header cards are thrown away. The main route is getting an origin-taking read_fits overload and a FitsHeader (cards plus history) on write_fits and write_image_file. The staged declarations need to match, because the tests call both readers through the same function-pointer type and expect the same behaviour.

I am adding read_fits(path, ImageOrigin&) next to the existing overload rather than replacing it, since the tests still take &staged::read_fits as a plain one-argument reader. write_fits gets a header pointer that defaults to nullptr, so callers that pass no header keep working. The header needs origin.hpp and save.hpp. The staged implementation still has to be written and should probably reuse the same card filtering and history wrapping. Tests should check that cards and history survive a round trip through the staged writer, and that a finite 1e300 sample is rejected with the same message by both readers.